Numeric control IDs for dialog widgets are scattered as static constants inside each dialog class: the camera ID, user ID, about and lens button dialogs. Tests and other code have to reach into dialog classes to find them. The IDs should live in one shared place, so they can be reviewed for clashes and used without pulling in dialog headers.

Right now CCameraIdDialog declares its own kFields array of ten IDs, plus kSave (1140) and kStatus (1157). It builds its fields, Save button and status strip from these, and tests refer to CCameraIdDialog::kFields. CUserIdDialog, CAboutDialog and CButtonDlg each do the same with their own kStatus and related constants. Because every dialog names its status constant kStatus, the only way to tell them apart is by class scope. There is no single list to check for duplicate IDs.

I'm moving all of them into a shared ctl namespace in core/ControlIds.h, with prefixed names like CameraIdFields, CameraIdSave, CameraIdStatus and UserIdField. The dialogs and tests then use those names. The numeric values must stay exactly as they are, because tests still click on literal IDs such as 1140 and 2416. Those literal IDs in the tests should keep working without any edits. The loop bound should come from the size of ctl::CameraIdFields, and that array's length has to stay equal to the size of fields_.